When several workers prepare files at once, the error messages printed while computing a file's digest or decoding it, including FFmpeg's own log output, come out interleaved and in whatever order threads finish. They should appear in argument order, the same as with a single worker.

FilePreparer runs ComputeMD5Sum and decode on worker threads. Avhandler writes its errors straight to stderr with fprintf and perror, and FFmpeg logs through its own callback. With more than one worker, the messages from different files mix together and cannot be matched to the file that caused them. Locking stderr would only stop lines from being torn in half. They would still be in the wrong order. So I give each Slot its own held message buffer. A scope guard around the digest and decode calls sends that thread's output into the buffer. When take returns a file, it prints that file's buffer, and since take goes through files in argument order, the output does too.

Avhandler's direct prints have to go through PrintMessage and PrintSystemError so they can be captured. FFmpeg's log also has to be held while the worker threads run, and released in the destructor after they are joined. I print after dropping the mutex, because no worker touches a file's messages once it is decoded. A test should feed several bad files to several workers and check that stderr matches the output of a single-worker run.